Unpacking a book with many entries is slower than it should be. The search for where the next entry ends has to wait for the previous entry's copy before it can go on, so searching and copying overlap by only one entry. Every large file also gets a fresh thread, and small files are copied in line, which stalls the search completely. Copies should keep flowing beside the search, with several allowed in flight. Files must still be finished in the book's order, so that a failure leaves every earlier file whole and nothing after it.

Today `EntryFiles::OnEntry` starts by calling `FinishCopy`, which joins the copier thread of the previous entry before anything else happens. An entry of `kCopyAside` bytes or more gets its own `std::thread` running `Copy`. Anything smaller, or any entry when no thread can be made, is copied right there on the walk's thread. At most one copy overlaps the search, and only for one entry. A run of small files gives no overlap at all, and a run of large ones pays for one thread each.

The ordering rule matters: a failed copy must be reported before anything later in the book, and files after it must not survive. Several copies can be in flight only if they are still settled strictly in order. So I want a single long-lived copier thread fed through a fixed ring of eight slots. The caller calls `Put` in book order and `Take` in the same order, and a per-slot `binary_semaphore` marks each slot done. A pool of threads would overlap more, but it would finish files out of order and give up the "whole before, nothing after" guarantee. It would also need a buffer per worker. With one copier thread, the queue owns the 64 KiB buffer. `EntryFiles` keeps its own buffer for the small copies it still does in line. It does those only when nothing is pending, so the copier is idle on the book handle at that moment. That in-line shortcut stays because handing a tiny file to another thread costs more than copying it. Once something is queued, every later file has to queue too, or it would finish ahead of the ones before it.

`TakeBack` gets three waiting modes. In `OnEntry`, when the new file was made, it takes back whatever is already done without blocking, so progress advances. When the file could not be made, it waits for all pending copies, so an earlier copy failure is reported ahead of the creation problem. When the ring is full, it waits for just the oldest copy to free a slot. `Finish` and `Abandon` wait for all. If `Settle` reports a failure, I call `Skip` so copies not yet started are never made. Then I drain the rest, closing each output handle and removing its file with `RemoveInTree`. The caller also drops the file of the entry in hand, `searched_` or the one about to be put, because it comes after the failure.

Edge cases. If the copier thread cannot be started, the constructor catches `system_error` and `Put` copies on the spot, releasing the slot's semaphore at once so `Take` never blocks. The destructor sets skip and stop and releases `ready_` once. `Run` then wakes, sees stop and returns without touching a slot. Any queued work left at that point is not copied. The `std::thread` member must be declared last, so the thread starts only after the slots, semaphores and flags are built. An empty first entry still gets its length clamped to zero before it is copied.

Other changes follow. The per-entry struct moves out of the class as `EntryCopy`, and `Copy` becomes a free `CopyEntry` so both threads can call it with their own buffer. `copying_`, `copyRunning_` and `copier_` go away in favour of `queue_`, constructed from `book_`, which must be declared before it. The new headers are needed for `array`, `atomic`, `optional`, `semaphore` and `span`.

A test should unpack a book of many small and large entries and check that every file is byte-exact and that progress steps rise in order. It should inject a copy failure partway and check three things: files before it remain, the failing file and all after it are gone, and the reported error is that copy's reason, not a later one. It should also cover the case where no thread is available, and a failure to create a file while earlier copies are still running.